Decoding TL objects into dicts is slower than it needs to be. Every decoded object builds its dict from scratch, inserting the `_` name key and then each field one at a time, including the None or False that absent optional fields get. Objects with many optional fields pay for all of these insertions. Decoding should be faster, and the keys, their order and the values must stay exactly as they are now.

Today `read_object` presizes a dict with `_PyDict_NewPresized(1 + record->value_count)` and sets `_` to `record->py_name`. It then walks the params. For a conditional param it inserts False or True when the kind is TL_BOOL, and None when the flag bit is clear. Every key costs a hash-and-insert, even when the value is one a record always starts with. I plan to give each record a prototype dict, holding `_` and every key in order, with None or False for absent optional fields, and have `read_object` start from `PyDict_Copy(record->proto)`. Copying a whole table should be much cheaper than inserting key after key. After that, a clear bit just continues, and a set bit on a Bool field overwrites with True. Other values overwrite keys already present, so order is kept.

The prototype is built lazily through `ready(record)`, which calls `prepare_record` the first time a record is met. It can fail, so I have to check it before copying. `free_schema_tables` has to clear `proto`. Tests should confirm that key order and values are unchanged for objects with mixed set and unset flags, for Bool flags in both states, and for flags2 fields. They should also check that decoding the same constructor twice doesn't let the two dicts share mutable state.